When an export of an empty selection over an existing shapefile stops partway, because a file change fails as on a full disk or the process is killed, the folder can be left in a mixed state. After a kill, the old files may sit only under their backup names, and a stopped empty export can leave a leftover "~orv…" placeholder. The .shp, .shx, .dbf and related files should behave as one set. The next open of the target should find either the whole old set or the whole new one, and the next export should leave nothing behind from a stopped run.

Today the export tests accept the weak state. In AFailedEmptyExportLeavesNothingOfTheSetBuiltBeside, a file starting with "~orv" passes as long as its extension is ".tmp", so a stopped export may leave a placeholder behind. In EmptyExportOverAShapefileKeepsTheOldFilesAtAnyStop, a per-file loop counts the old data as kept if each file either holds its old bytes or, after a kill only, has them under its "~" backup name. The test checks the folder straight after the stop, with nothing reading the target first. That means a user who kills the app mid-export can open the layer and find some files new, some old, and the old ones only as backups.

The cause is that the files are replaced one at a time. No step afterwards recognises an interrupted replacement and settles it. The shapefile writers now treat the set as a unit that the next open completes or undoes, and the tests have to ask for that instead of tolerating the partial state.

I prefer recovery on open to loosening the check further or leaning on the backups. The "~" backups are a user-facing rule: after a successful write, the old files remain as backups. They are not a recovery journal, and asking users to rename them by hand is not acceptable. Recovery on open covers kills, where no cleanup code runs at all. Cleanup in the writer alone only covers failures.

In the empty-export test, after each stop I open a TGIS_LayerSHP on the target, with UseConfig off so no config file is created, and require that Open does not throw. That needs GisLayerSHP.h included. The open may tell the user it completed or undid something, so I clear responder_->messages afterwards. That keeps this message from counting against later expectations. Then the visible contents must equal either news or olds exactly, with no backup fallback. When they are news, the backups must still equal olds. Every entry in the folder must be a "points." file with no temporary or set-marker name.

A second path matters too: a stopped run followed by another export, with no open in between. I stop again at the same change n, kill or fail as before, and then run exportNothing to completion. The result must be news and the folder must be clean, which shows the writer itself clears what a stopped run left. The loop still runs until the outcome is Finished, so every file change, for both kill and failure, is exercised. For the empty export beside nothing, the check becomes that no "~orv" name exists at all, with no extension exemption.

Other writers need the same guarantee. Saves, full and query exports, and writes with or without an R-tree probably get their own stop-at-every-change test, which also compares what GDAL and dbfread read. This test only pins down the empty-selection export path through ExportMapLayer: after a stop there is the old set or the new one, whole, with no stray files, whether the stop is followed by an open or by another export.